When the layout view is recomposed, traced wires and compare differences never appear. Wire trace results on PLY1 and ME1 to ME5 should show up in their trace colour, blinking with the other overlays. Compare differences should show on every visible layer. When the compare search dialog's highlight button is on, differences should be drawn with that dialog's pen colour and brush. At the moment users can run a trace or a compare and see nothing on the canvas, so both features are effectively unusable in the image view.

Right now the overlay pass calls DrawTraceOverlays and DrawCompareOverlays, but both are empty bodies in the tool-stub file. Its header comment says each tool replaces its own function there. So nothing the tracer fills into PolyWireElements, MetalWireElements or CompareElements ever reaches CADImage. I'll write the real bodies next to DrawOverlays. Then I'll remove the two stubs and take "wire trace" and "compare" out of that file's comment.

For traces, the role lists are indexed from 1: PolyWireElements[1] for PLY1 and MetalWireElements[1..5] for ME1 to ME5. PolyLayerIndex and MetalLayerIndex are indexed from 0, hence the m - 1. The list to draw depends on data.DrawTraceWireAfterBoolean. When it is set I draw the post-boolean shape lists; otherwise I draw the raw elements. Each list has its own Total…Count, and I don't trust the count to match the vector. So a small helper makes a span of the first count entries, clamped to the list size and with a negative count treated as zero. A span avoids copying the wires. I pass one lastColor through all six DrawTraceRoleWires calls so the pen is only rebuilt when the trace colour actually changes. The blink phase goes through unchanged, so the helper, probably, decides between trace colour and layer colour.

For compares, I loop over LayerSlotCount and skip layers that aren't Visible. I clamp TotalLayerCompareCount the same way and draw only elements with Using set. Highlight state lives in the compare search dialog, which the canvas shouldn't know about. So the host interface gets a virtual CompareHighlight that returns false by default. The main form overrides it and reports the pen colour and brush index only when SpeedButtonHighLight exists and is checked. The canvas only has solid and clear brushes. Brush index 0 becomes Solid, and every hatched choice falls back to Clear, i.e. an outline. That seems better than inventing hatch support just for this.

The test should put a green rectangular ME1 wire and a square difference on a visible blue layer, then refresh at each blink phase. In phase 0 the wire pixel should be green and the difference pixel blue. In phase 1 the wire pixel should be blue and the difference pixel no longer blue. That pins down both the wiring and the blink behaviour.